The common I/O error exit has to end an open console line before it prints a report. Today, when a prompt is still open on unit 6 and the next OPEN fails, the "forrtl" message can land on the prompt's line. The exit should also clear any pending-record state the failing unit holds on its device before it does anything else. It should do all this without the diagnostics module linking directly against the unit/I/O layer.

Right now `for_handle_io_error` reaches into the unit layer through `for_io.h`. It calls `for_console_line_feed_before_report`, `for_unit_name` and `for_io_error_action` directly, so the diagnostics code cannot exist without the unit table. It also never clears the pending-record flags on the unit's shared device node. I want to reverse the dependency. The diagnostics file will include only `for_lub.h` and hold a global `IoErrorHooks` table of function pointers: one for clear_pending, one for a per-unit console line feed, and one per action for 1 to 3, with index 0 left null. The unit layer fills the table in when the unit table is first used. A callback table fits better than an interface class here, because the rest of this code is plain C-style functions and each step can then be skipped just by leaving its pointer null.

The loop over units 6, -2, 0 and -1 moves into the error exit, and the hook handles one unit per call. For the file name I read `lub->name` inline and fall back to "unknown", which matches what `for_unit_name` is documented to return. The action is dispatched only when a lub exists, the action is above `IOERR_KEEP` and at most `IOERR_CLOSE`, and the slot is non-null. The action hooks return `Status`, and I ignore it here. clear_pending runs before the branch checks, so the flags are cleared even when an ERR= or END= branch takes over. The unit layer needs new exported functions plus its registration code.

For tests, a death test should redirect stdout onto stderr, write a prompt that leaves the line open, and then fail an OPEN. The output must show the prompt, then a bare LF, then "forrtl: No such file". The existing two-line test should accept an optional CR before the first newline.